Today the option table only names options and their help lines. What each option does to the request lives elsewhere, in the parser, keyed by an option id enum. Command names are spelled out in several places: the parser's lists, the unknown-command message and the tests. Rekey's rule that some options go with --in-place and others do not is also enforced apart from the table. The bash completion is made by reading the table's source text during the build.

I want each option described once: its names, what it takes, what it does, which commands and forms accept it, and its help. The parser, help, completions and tests should all follow that one description, so that adding or changing an option means one edit and nothing drifts out of step.

Right now an option_spec carries an option_id, a short and long name, a value kind, and up to eight uses, each pairing a command with a help line and a help list. The parser has to map option_id to behaviour on its own. It probably does this with a switch over the enum, so every new option touches the enum, the table and that switch. Command names are duplicated too. args.cpp has a command_names array, a command_name switch and a command_from chain of comparisons. The unknown-command message hardcodes "encode, decode, rekey, scan, keygen, exec, serve and help". The test lists six commands by hand. A cmake script also parses the table as text, which forces a fixed line layout and a clang-format off block.

I'll have each entry hold its own behaviour as a function pointer, option_effect. It takes the request, the spec and the value (null for options without one) and returns an error message or an empty string. The alternatives are keeping option_id with a switch in the parser, or a std::function. A plain function pointer keeps the table constexpr. It also lets small templates in options.cpp cover the common cases: set a bool member, store the last value, append each value in order. exec's bindings get their own bind template per exec_route. It checks the NAME=FILE shape, that the name is a variable name, and that no earlier binding uses the same name. None of these messages may repeat the value, because it could be a password typed in the wrong place. An empty --env-file is refused on its own. Options that only appear before the command word get a no-op effect, because the parser handles them there.

With option_id gone, code that tested ids needs another way to identify an option, so I'll add is(name), which compares against long_name. The test's completion_list, for example, switches to o.is("help"). The uses array grows to nine. takes_option becomes an inline wrapper around a new use_of, which returns the first matching use or null. That way the parser can read that use's form_rule. The rule says whether an option belongs to rekey without --in-place, only with it, or either, and optionally gives a custom refusal text. When the text is empty, the message is generated in one of two shapes: "--NAME goes with COMMAND --in-place" or "COMMAND --in-place takes no --NAME". rekey uses two shared rules with fixed texts naming -o, --lines and -z on one side, and --recursive, --strict, --diff, --check, --old-key-file and --baseline on the other.

value_needed gives a shared phrase for a missing value, such as "a file name", so the parser and the effects word this the same way. help_item becomes public so that help for commands can be laid out with the same column logic as option_help_lines.

Other places need to change with it. options.h now includes the common request header instead of args.h. The parser's option switch has to give way to calling effect. Command names move into a command table that provides command_table(), find_command, command_of and listed(). unknown_command then builds its list of commands from that table, and command_from looks words up there, legacy v and e included. Completion is printed by the program itself rather than scraped from source text, so the cmake text-reading and the formatting constraints go away. The header comment should say all of this.

Tests should pin down several things. The completion file must match the table for every command in the table. Each effect should set its field, with the last store winning and appends keeping their order. bind must refuse a missing '=', an empty file, a bad variable name and a repeated name, without echoing the value. The rekey form rules must reject options in the wrong form with the expected message. The unknown-command message must still list the commands and still suggest the nearest one.